Today, issuing an order's NFC-e always configures the service, sends the document and, once it is authorised, queues a paper receipt. Callers need two more options. One writes the NFC-e rows without sending them now, so they are sent later. The other lets an authorisation go through without queuing a receipt. Existing callers must keep today's behaviour.

Right now `EmitirNFCe` runs `ConsultaNFCePendentes`, configures the service, writes the rows through `TRegistroNFCe::Grava`, then calls `Envia`. `Envia` ends in `GravaAutorizacao`, which commits the authorisation and then always runs `SqlImpressao` to queue the receipt. Nothing lets a caller stop after the write or skip the receipt. I am adding two defaulted parameters, `emitirAgora` and `enfileirarCupom`, both true, so current call sites compile and behave as before. I thread them through `Envia` into `GravaAutorizacao` instead of adding separate entry points, which would duplicate the lock and the exception handling.

With `emitirAgora` false the function returns right after `Grava()`, still inside `TTravaEntrada` and the try. The rows stay 'R' for the pending query to pick up later. A test should check three things. That path writes and commits the rows but does no configuration and no sending. With `enfileirarCupom` false the authorisation is still committed but nothing is queued. A caller that passes neither argument gets the same result as today. I should also check whether authorisations recovered later by `ConsultaNFCePendentes` still queue a receipt, since that path probably does not know the caller's choice.